When someone presses Enter in the file chooser, what happens depends on the mode, on which box has focus, and on what was typed. That decision lives inside the dialog's Qt code, where it cannot be tested without building the widget. I want the rules checkable in plain unit tests, with the chooser doing exactly what it does today.

Today `FileChooser::acceptTyped` does several jobs at once. It checks for blank text, calls `resolveTyped` with a suffix that depends on the mode and the focused box, and then branches through nested conditions. Those conditions decide whether to show a folder, accept a path, set `patterns_`, or complain that a file or folder is missing. The same folder-or-choose test shows up twice in different shapes, which makes the rules hard to follow. I plan to move the whole decision into a plain function next to `resolveTyped`. It will take the mode, whether the text came from the folder box, the current folder, the typed text, home and the default suffix, and return a kind plus a path. The dialog then only switches on that result.

To let the function take a mode without depending on the widget, the `Open`/`Save`/`Folder` enum moves out beside it, and `FileChooser::Mode` becomes an alias, so callers should be unaffected. The shortcut that accepts the selected list entry needs widget state, so it stays in the dialog, before the call. For blank text, the Qt version uses `trimmed()`; the plain check will look only for spaces and tabs, which is probably enough for a single-line box.

Some edge cases need care. When the folder box names a missing folder, the message should show the text as typed. In Save mode, a missing file inside a missing folder should report that parent folder. In Folder mode, a folder named in the name box is chosen, not entered. A test table should pin each of these down, along with blank input, patterns, the default suffix being added, and Open mode's file-not-found result.